The test harness can't currently see which file descriptors a launched test app inherits. We want tests to be able to check that apps the updater starts get sane standard descriptors (0, 1, 2), without leaking or missing any. That needs a way to ask a test app to record them and to read back what it recorded, one entry per start.

Today `AppBehaviour` lets a test app write a marker, exit after a delay, or crash. `make_test_app` turns each set field except the marker into a line of the script under Contents/Resources/test-app, and writes the marker to Contents/Resources/marker. `app_starts` reads back the names the apps logged under the given HOME. None of this says anything about the descriptors the process was handed. I'll add an opt-in `descriptors` flag that defaults to false, so existing tests keep their behaviour. When it is set, `make_test_app` writes a "descriptors" script line. The app executable itself probably still needs to learn to honour that line and append to test-app.descriptors in HOME, and I'll need to check that.

For reading back, I'm adding `app_descriptors(home)` rather than folding this into `app_starts`. Mixing formats would break the word/name parsing there. The new reader returns each raw line, one "<name> 0 1 2"-style line per start in start order. If the file is missing it returns an empty vector, which a test of a non-started or non-opted app should expect. The read is capped at 1 << 20 bytes. A test should pin down that a relaunched app records the three standard descriptors.